The program does not let people choose its language, and it probably does not follow the system locale either: the existing test expects the language identifier to be 0 on any machine. A German or Russian user on a matching system should get that language without doing anything. Anyone should be able to pick a language from the Help menu, listed under its own name, or go back to the system's choice. The choice should be kept, and the program should say that it takes effect at the next start. The user guide should still open in the language actually loaded.

The existing test checks that the language identifier is 0 whatever the environment, and I will drop that check. The new rule is that GetLanguageId reads the locale the way gettext does. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are tried in that order, and the first one that is set decides. LANGUAGE is a colon-separated list, so only its first entry counts: "ru:en" gives "ru". I will put that resolution in MessagesLocale so it can be tested on its own. The locale string is then mapped by LanguageIdOfLocale. The ids are 0 English, 1 French, 2 German, 3 Italian, 4 Polish, 5 Russian and 6 Spanish.

Locale strings need care. The language is the two letters before any underscore or dot, compared without regard to case, so "RU_ru" is Russian. "C", "POSIX", the empty string and a three-letter code like "rus" all fall back to 0. I would rather English appear on an odd locale than guess wrong.

There are two overrides above the locale. The TESSELLO_LANG variable comes first; I want it so tests and debugging can force a language. Below it comes the saved setting from the Help menu, and both win over the locale. A setting may be a bare number, or a language file name compared without case, so "german.INI" gives 2. An unknown bare file name gives the custom identifier 999, and a path gives nothing at all. That is what LanguageIdOfSetting does, returning an optional.

The menu keeps the store as the single source of truth. "Как в системе" removes kLanguageSetting, and each language writes its number. Each item's check state is read back from the store, with -1 meaning no setting. Clicking the item that is already chosen does nothing. If Sync fails, the error is shown and the restart notice is not. The language names are written natively ("Français", "Русский") so a user stuck in the wrong language can still find theirs. Switching live would mean retranslating every open form, so the change applies at the next start. That needs a new message key, MSG_LANGUAGE_NEXT_START, which takes the table from 54 to 55 entries. It becomes the last key, and MSG_NOT_SAVE_IMAGE stays at index 53. The count checks in MessageTable.BuiltInTexts have to move to match.

Because GetLanguageId now depends on the environment and the store, it no longer means "the language loaded in this process". OpenUserGuide must switch to CurrentLanguageId. Otherwise a user who just picked another language would get a guide that does not match the window.

The tests pin all of this down. The locale table covers every language plus the fallbacks, including "rus" and the case-mixed "RU_ru". The setting parser covers a number, a file name in different case, a custom file name and a path. A precedence test sets and unsets the environment variables, then puts back the values they had before, so other tests are unaffected. I also want a test for ReadLangString. The first '|' in a message becomes a CRLF and later ones stay literal. A value that is only spaces falls back to the built-in text, as do a missing key and a null file. The GUI test drives the menu: the system item starts checked, choosing English stores 0 and asks the next-start message, and choosing the system item again removes the setting.